When the console pane is squeezed very small, programs run in terminal mode get a terminal of only a row or two. Interactive prompts, such as artisan's boxed prompts, then stack a copy of the box into the console on every redraw. Even a tiny console should give programs a terminal large enough for their prompts.

ConsoleTerminalSize currently divides the console's visible room, less the document margin on each side, by the width of 'M' and by the line spacing. It floors each result at 1. A sliver of console therefore reports a terminal of one or two rows. A prompt taller than that scrolls, and each redraw lands in the console's text as another copy. That probably also explains the disabled make:model and production-migrate end-to-end tests. I'll raise the floor to a real minimum: kMinTerminalColumns of 40 and kMinTerminalRows of 12, declared as constants in the class so tests can use them. This is cheap because the rows below the cursor are never drawn, so a terminal taller than the pane costs no room. Shrinking the prompts or clipping output instead would fight every program.

A new test shrinks the splitter's console pane to 20 pixels, runs `stty size`, and expects exactly kMinTerminalRows rows and at least kMinTerminalColumns columns. The existing resize test now has to enlarge the window past the floor, or the reported size won't change. The two disabled end-to-end tests can be turned back on.